The sources do not follow the project's house formatting. Constructors put their member-initializer list on the same line as the signature. Templates are written `template<typename T>` without a space. Several accessors in the Value code (the asSymbol, asBigInt, asString and asObject overloads) cram two statements into a single-line body. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The files should conform to the style the formatter enforces, with no change in behaviour, so that future reviews show only real edits.

Right now the Value and JSError implementations work, but their layout drifts from the configured style in a few recurring ways. Value's copy-from-runtime constructor keeps its initializer, `: m_kind(other.m_kind)`, on the signature line. So do both string-taking JSError constructors. The two helper templates, borrowAs and takeAs, are declared as `template<typename Handle>`. The `as…` accessors each pack a requireKindOrThrowJSError call and a return into one brace pair on one line, and the matching `get…` accessors are one-liners with a single return.

The cause is plain inconsistency: this code does not yet follow the formatter's rules. The style in force wants several things. The colon of an initializer list goes on its own indented line. Each further initializer leads with a comma on its own line. Templates get a space after the `template` keyword. Any function body with more than one statement is broken out into braces on separate lines. The headers that pair with this file show the same pattern. The StringBuffer, JSIException, Pointer and PropNameID constructors and the dynamic constructors all have initializers on one line. So the sensible approach is to reformat all of these files together rather than hand-patch just this one, or a reformat of the headers will immediately disagree with the sources.

I could rewrite the accessors by hand, for example folding requireKindOrThrowJSError into getX or collapsing the pairs into a helper. That would be a behavioural refactor dressed up as a style fix. I want the reformat to be purely mechanical. The bodies stay exactly as they are: the same call order, the same kind-check strings ("a Symbol", "a BigInt", "a String", "an Object"), and the same `std::move(*this)` on the rvalue overloads. Only whitespace and line breaks move. The single-statement `get…` accessors can stay on one line, because the formatter allows short single-statement functions. That is also why they keep their current shape while the two-statement `as…` bodies are expanded.

For JSError, the two-member constructor becomes a colon line for m_message followed by a leading-comma line for m_stack. The initialization order must not change. It still matches the declaration order, since I am only re-breaking lines. The try blocks that look up the global "Error" constructor are untouched.

Some of the formatter's output is ugly and I will accept it rather than fight it. It splits `enum class Type` in the dynamic header and the Fidelity enum in the JSON writer across lines after the first enumerator. It puts a space in `std::hash<std::string_view> {}`. It expands the one-line `case` labels in appendEscaped and appendScalar onto separate lines. Hand-tuning those would just be undone the next time the formatter runs, so consistency wins. I should probably still check whether any other sources in the project carry the same one-line initializer pattern, so the formatting is applied everywhere the style is meant to hold.

There is no behaviour to test here. The check that matters is that the build and the existing test suite pass unchanged. The formatter's check mode should then report no differences on these files. That confirms they are stable under the configured style and stops the drift from creeping back.